The written rules for the bingo games that have too many arrangements to draw sit in a lookup table of their own, keyed by game name and apart from the game definitions. Renaming a game or adding such a game can silently lose its rule text. Each game's rule should be defined together with the game itself.

Today GamePattern's constructor handles a game it could not list (when listed_ is false) by walking kRules, a table of name and rule pairs for six games: 2, 3 and 4 Lines, 3 and 4 Lines Hard Way, and Bakers Dozen. It copies the rule into rule_ when the name matches game.name exactly. That ties the text to a string duplicated in two places. If the selector name in kBingoGames changes, the match fails and rule_ is left as it was, with nothing to flag it.

I'd rather give Game a rule field that defaults to empty and fill it in for those six entries in kBingoGames, with the same sentences. The constructor then just assigns game.rule. Games that are listed never touch rule_. An unlisted game without a rule gets an empty string, which matches what a failed lookup leaves today, assuming rule_ starts empty. A test should check that every unlisted game has a non-empty rule and that each of the six games still shows its exact text.